The S7 poller handles connection trouble badly. When connects keep failing, each part's timer is stretched on its own. A PLC that accepts the connection and then drops it before answering resets all intervals on every connect, so it is hammered as often as a healthy one. A PLC that closes the connection after each answer fills the log with "Connecting" info lines. A slow part's timer fires again at once after a long read. One part's failure can also delay the reads of other parts. Reconnects should be spaced sensibly, and healthy parts should keep their pace.

Today every failed connect calls setTimerIntervals(true). That doubles each timer's interval through backedOffInterval, up to the larger of the refresh and five minutes, with a floor of 1000 ms for a refresh of 0. Every successful connect calls setTimerIntervals(false) and puts the configured refreshes back. The backoff therefore lives in the timers themselves, and each part backs off independently. The real question is whether the PLC can be reached at all, and the parts do not learn that together. Resetting on the connect is also the wrong moment. A PLC that accepts the connection and ends it before answering counts as a success, so the backoff never builds up against it. Per-part failure tracking is a map of counts keyed by display string, with the warning threshold and the "read again after" message coded inline in readBlock.

I want one schedule object that owns all of this per part and for the connection as a whole, so readBlock only reports what happened. Parts get indices: state, operating data, then condition, maintenance and notification blocks in that order. loadConfig registers each one with its refresh and the descriptive "where" text that the warnings need, and timerOf maps an index back to its QTimer. Connect gating happens before a new connection is opened: when the client is not already connected, schedule.mayConnect(clock()) decides whether to try. A failed connect tells the schedule and reschedules everything. A successful connect only calls connected(). The intervals go back only when an answer arrives, meaning a result of 0 or a PLC-side job or item error. An unanswered end by the PLC (TCP closed or reset) goes to endedUnanswered, so that case is now counted as trouble instead of being hidden.

Rescheduling has to be careful, because setInterval on a running timer restarts its countdown. On a part's own tick I always apply its interval. A part that the schedule says waits after its read gets a fresh start(), so the wait counts from the end of a slow read. For other parts I apply a change only when the timer is idle, or when the new interval is shorter and the remaining time exceeds it. A longer interval caused by another part's failure then never pushes a pending read further away.

For the log, "Connecting to S7 Machine" drops to debug while the previous read succeeded, because a PLC that closes after each answer makes reconnecting routine. A failed connect clears that flag, so real trouble is still logged at info. Read timing uses an injectable monotonic clock, QDeadlineTimer by default, so tests can drive time with setClock. The per-part warnings now come back from readSucceeded and readFailed and are logged as they are.

Elsewhere, the header swaps backedOffInterval for setClock and declares the new helpers. The tests lose the backOff data table and control time themselves. They also shorten the client timeouts so that a part the PLC never answers costs little. While I am touching this file, I move the definition building and itemId into shared helpers, because the logic is identical and conditionDatatype can delegate.

The tests should pin down a few things. Connects that keep failing are tried at most once a second under the fake clock. timerIntervals reports -2 for missing timers and leaves a never-polled part negative. A PLC that ends every connection right after setup is not connected more often than one that refuses outright. Parts beside a failing one keep roughly their refresh over a window of reads. A slow part does not fire again immediately after its read.